When background text indexing starts, nothing shows progress until the first file has been indexed. A scanned PDF page read by OCR can take a while, so the run seems idle or stuck. Progress should show from the first file on, giving the total waiting.

In TFileTextIndexer::Work, the take lambda claims a record, remembers its id and returns true. Progress is emitted only after a file is done, so the first report comes once the first file has been indexed. With OCR of scanned pages now part of extraction, that first file can take noticeable time, and the user sees no sign that a run has begun. I want a Progress(0, total) at the moment the first file of a run is claimed. For that, take must capture db so it can ask TFileTextStore::WaitingCount for the total.

I check whether the run is starting by reading m_done under m_mutex. I don't emit when WaitingCount returns nothing or zero, because (0, 0) already means the run has finished. Later claims skip this path, and the existing per-file progress carries on. The test should check that the first progress entry is (0, 3) for three waiting files, and that the existing (3, 3) and final (0, 0) entries still arrive.